The application is hard to use without a mouse. The tool buttons can't be reached with Tab, so a keyboard user can't open a converter from the main window or press "Ayuda" or "Ver detalle" inside one. Enter does nothing on a button. Screen readers get nothing useful from the memo text panels either. I want Tab and Shift+Tab to reach these buttons and Enter or Space to press them. In every converter, F1 should open the help and Ctrl+D the detail. None of this should change anything for people who click.

Today BotonRapido sets Qt::NoFocus in its constructor, so Tab skips every one of these buttons. No key can reach or press them. Memo only stores its text and repaints, so an accessibility client has nothing to read from it. VentanaConversor builds its controls lazily in asegurarConstruida, and no keyboard shortcut is ever attached to its buttons.

For the focus policy I'm choosing Qt::TabFocus, not StrongFocus. The converter windows run steps when focus enters or leaves a field. If a click moved focus onto a button, those steps would fire for mouse users where they never did before, and that is a behaviour change I want to avoid. TabFocus gives keyboard users a way in while a click leaves focus where it was. QToolButton already presses on Space. Enter doesn't, so I'll override keyPressEvent. It clicks on Return or Enter, but only with no modifiers and only when the button is enabled. Every other key falls through to QToolButton, so Space and the rest keep their usual handling. The header needs the new override declared.

For the shortcuts, every converter has an "Ayuda" button and a "Ver detalle" button. Rather than wiring each window by hand, agregarAtajos runs right after construir() inside asegurarConstruida. It walks findChildren<BotonRapido*>, matches on the trimmed caption, and sets F1 or Ctrl+D along with an accessible description. "Ver detalle" is matched case-insensitively because its capitalisation may vary between windows. Because this happens inside the lazy build, windows built on demand get their shortcuts too. Memo::setTexto will also set the accessible name to the text. Esc closing the window probably already comes from QDialog.

The main window should list these keys on the "Acerca..." tab, and its SpeedButtons get accessible names there. A test should start focus on the tab bar with tab 1 selected. Two presses of Tab should land on SpeedButton2, its accessible name should read "Abrir Decimal a Punto Flotante", and Enter should open the modal whose title is "Cifral - Representación  de Decimal a Punto Flotante".